The print tests can load only the one sample study of 20 slices of 64 × 64, through a helper that hard-codes both its folder and its frame count. A new print test needs a non-square series, so the tests should be able to load any fixture folder as one series and check its expected frame count.

Today LoadSample builds a QDir from the fixed "samplestudy/CBCT" fixture path. It adds every file there to a CFileNames, builds a CDicomDir tree, calls doc.LoadSeries(tree, 0, 0, 0), and checks that GetFrameCount() is 20. Both the folder and the count are baked in. To print a series whose axial image is not square, I need the same steps pointed at another fixture folder, with that folder's own frame count.

I'll pull the body into a helper that takes the folder and the expected number of frames, and keep LoadSample as a one-line call with the old values, so current callers don't change. I won't copy the loop into the new test, because the two copies would drift apart. The frame-count check stays inside the helper: a wrong or partly loaded fixture should fail at load, not later in the printing checks. The non-square fixture itself, and the print test that uses it, still need to be added in their own files. That test should pin down that the panoramic image starts below the taller of the coronal and sagittal images.